The benchmark gives an absolute time for the whole unattended Compile. Beside it is only a byte scan (wc -l), and that scan does not split lines into fields. So a reader can't tell whether Compile is slow or fast compared with the least a text tool has to do with the same log. The table should also time a plain field split of the generated log with awk, cutting at ";". The Compile row should then state how many times that split its time is, measured in the same run, so the comparison still holds across machines.

Today, Stages builds a list that begins with generating the log and a byte scan (wc -l). Depending on build flags it then adds in-process stages such as splitting, parsing and database work. If the run is not parse-only, it adds "whole unattended Compile (/a)" and then the page database. PrintTable prints each Row with its size, seconds, MB/s rate and note. Nothing links one row to another. The Compile time therefore stands alone, and a raw seconds figure means little when machines and disks differ.

The fix is a new stage that runs awk -F';' over s.logPath and adds up NF, spawned the same way the byte scan runs its tool. I spawn with posix_spawnp and a file action that sends stdout to /dev/null, so printing the sum costs nothing. I time from just before the spawn to the reaped exit, and retry waitpid on EINTR. The stage needs two failure cases. If the spawn fails, it probably means awk is not installed. That should not fail the benchmark, so the stage reports ok with zero seconds and the note "awk not found: no ratio". If awk exits abnormally or with a nonzero status, the stage reports not ok with the elapsed time and "awk failed". On success, bytes is the file size so the rate column fills in.

I could compute the ratio inside CompileStage, but the stages run separately and return only an Outcome. Doing it there would need shared state between stages. The cleaner place is PrintTable, which already has every row. I give both stage names shared constants, kFieldSplitStage and kCompileStage, and use them both in Stages and when matching rows. That way the label and the lookup can't drift apart.

PrintTable first finds the field-split row and takes its seconds, but only when the outcome is ok. Then it loops over rows by value, so it can append ", N.Nx the field split" to the Compile row's note without changing the caller's vector. The guard fieldSplit > 0 covers the awk-missing case, where the stage reports zero seconds, and so avoids a division by zero. The Compile row must itself be ok. A parse-only run never adds Compile, so there is no ratio to print there. The field split is pushed before the parseOnly return, so it still runs. Copying each Row costs a little, but the table is small. The note format starts with a comma. If Compile's note could ever be empty, the output would begin with ", ", so I should check what CompileStage puts in its note.

A test should pin down three things. The ratio appears on the Compile row when both stages succeed, and equals compile seconds over field-split seconds to one decimal place. It is absent when awk is missing or failed. No division by zero happens when the field-split time is zero. It is also worth checking that a missing awk leaves the overall run ok.